On the host, a player who has left the running match can still do damage, take damage and be repaired. Once the winner is known, kills are still counted and announced. The host should ignore damage and repair involving anyone not playing in the match. After a winner is decided it should neither count nor announce a kill. This keeps the outcome and the standings fixed.

Right now MatchRules::Handle_RequestDamage only checks that the target exists and has an airplane. It then reduces health, and on the host a shot-down plane is credited through KillsUpdate and announced, even after `winner` is set. Handle_RequestRepair likewise mends anyone with a living airplane. A guest who left, or joined after the start, can therefore still change health and kills. On the host I will require both the target and the attacker to be in MatchState::Playing. A crash (attacker -1) is checked against the target itself. Health still drops once a winner exists, but I will skip the kill credit and the announcement. Clients keep applying what the host relays. Repair gets the same Playing check on the host.

The unit test should pin down four things. After the winner is set, a lethal hit leaves health at 0 with kills unchanged and nothing sent or printed. A Left player's damage is ignored in both directions. Its repair is ignored. No messages go out. Keeping players marked Left across room rejoins belongs to the connection code, alongside this.